The setup forms accept question, bonus, correct-answer and miss counts sized for the shipped volume of 150 questions, even when the loaded volume is smaller. With a small volume, players can ask for more questions than exist. The maximums should follow the volume's size, and every form should stay fillable.

In this setup file, the four limits carry only min, max, per_player and warning. Today `limit_max` returns `max`, divided by the number of players when `per_player` is set, so the volume size plays no part. A volume of 12 questions still allows up to 100 questions shared among the players. I tag each limit with how it scales. Questions, correct answers and misses scale with the volume's questions, capped at the shipped 100. Bonus scales as a third of the volume. I put the tag on the limit rather than branching on the warning kind, because the casino question and bonus limits need the same scaling while the starting score and handicap stay fixed.

The scaling comes first, then the per-player division. The result must never fall below `min`. Otherwise 12 questions split among 10 players would give a correct-answer maximum of 1, under its minimum of 2, and an unfillable form. The defaults forms' copies of these limits need the same tags. A test should check the shipped volume, small volumes with many players that hit the min floor, and the fixed limits staying unchanged.